The -b option now takes a comma-separated list of broker URIs, but the TLS check only looks at the start of the whole string. A TLS broker (ssl://, mqtts://, wss://) that is not first in the list goes unnoticed, so a build without TLS support gives no clear error. Any TLS entry should count.

Today `usesTls` takes the whole -b string and tests only whether it begins with one of the three TLS schemes. With a list like "tcp://a, ssl://b", it returns false. The check that reports a build lacking TLS probably stays silent, and the failure shows up later and less clearly. I want to walk the string entry by entry. At each entry start (position 0, then just past each comma), I skip spaces and tabs and compare the scheme there. I rename the parameter and update the header comment to say "a broker of the -b list".

I scan the string in place rather than calling `brokerUris`. That helper throws on empty or unknown entries, and it returns a single URI untrimmed. A predicate that only decides whether to complain about missing TLS probably should not throw before that validation runs elsewhere. The edge cases are a trailing comma, whitespace-only entries, and an empty string: each has to yield no match rather than read past the end. There is one behaviour change for a single URI: leading blanks are now skipped. A test should check that "tcp://a, ssl://b" and " wss://x" return true, and that "tcp://a,mqtt://b", "tcp://a," and "" return false.